The test helpers and test files include project headers by bare name, such as "main_window.h". They also sit in the global namespace, while the code under test probably lives in namespace lyricue. Includes should name the directory each header comes from, and the test code should share the project namespace. This keeps names unambiguous and keeps the build from depending on a flat include path.

This header defines a fixture for windows that keep recovery copies, and the tests run it through the real window. It pulls in command_keys.h, lyrics_sheet.h, main_window.h, recording_engine.h and scripted_prompts.h by bare name. Only document/recovery_snapshot.h already carries its directory. The bare names probably resolve only because many directories are on the include path. I am qualifying each one from a single root: shell/ for command_keys and main_window, sheet/ for lyrics_sheet, support/ for recording_engine and scripted_prompts. The other test files and helpers are getting the same treatment, including the soak test that used "../shell/..." relative paths.

I am also wrapping the whole header, including the Forever constant and the fixture, in namespace lyricue. The tests that include it wrap themselves the same way, so the names stay unqualified. Files with a main, like the memory bench, need a using-directive after the namespace closes. The build's include directories still need a look so that the qualified paths resolve. A clean build of every test target is what pins this down.